Several C++ sources, this page-text-layout test among them, no longer match the project's clang-format style. Some lines run past the 100-column limit, trailing comments are padded to arbitrary columns, and long expressions, initializer lists and ternary chains are laid out by hand. As a result, running the formatter over the tree produces a noisy rewrite, and real changes get buried in whitespace churn. The wanted outcome is that these files come out of the formatter unchanged. No behaviour or test logic should change.

In this test file the trouble is purely layout. In WordsFromGapsAndBlankGlyphs the trailing comments on the `place` calls sit at a hand-picked column far to the right. In ColumnsAreReadOneAfterTheOther, the `text +=` line that builds each column line and the caption `if` both overflow 100 columns. In MalformedRecordsNeverBreakIt, the `odd[]` initializer and the `c.unit = static_cast<char16_t>(...)` assignment are also too wide. The companion files show the same 100-column wrapping and break placement, so I'm matching the formatter's own output rather than inventing a layout.

The obvious shortcut would be to wrap only the overlong lines by hand. That would still leave the comment padding and the wrap points different from what clang-format picks, and the next formatter run would undo it. So I take exactly what the formatter emits. It aligns trailing comments only across consecutive lines, so the two `place` comments line up with each other while the "kerning-sized gap" comment on the `ght` call sits just after its own code. The `odd[]` list comes out one element per line once it no longer fits. `text +=` breaks after the `char('0' + i)` term with a continuation indent, and the caption statement moves its body onto the next line.

Nothing here may touch semantics. The values in `odd`, the order of `random()` calls in each expression, the `place` arguments such as `72 + 2 * 5 + 0.5f`, and every string literal must stay byte-for-byte the same. That matters most for the fuzz test, where the sequence drawn from `std::mt19937 random(7)` decides which glyph records it builds. The other sources get the same treatment: the PdfTextInput `kMaxSize` constant, the font lookups, the UTF-8 decoder's nested ternary, the JBIG2 row lambda, the mmap call and the saslPrep call. Their `if/else` bodies now go on separate lines too. Whether other files in the tree still need a pass is worth a quick check.

For verification, the existing tests should pass unchanged, since they exercise identical code. The real check is that running clang-format over these files now reports no differences.